Uploading a file from the "send" button always sends it exactly as it is on disk. Database files are often large, so users want the option of sending them compressed without first making a zip by hand. The button's upload should be able to send the chosen file as a zip built during the upload, named after the original. A file that is already compressed (zip, 7z, rar, gz) should still go unchanged. Dropped files keep going as they are. Corrupted-database mode must keep its unique naming, based on the zip's name.

Today `enviarArquivo` asks for a file, checks it with `conferirArquivo`, and passes the path to `enviarNoTrabalho` with `avisar` set. That function sends the path on to either `enviarArquivoCliente` or `enviarBaseCorrompida`. Both work from a path. The remote name comes from `QFileInfo(caminho).fileName()`, inside `enviarArquivoCliente` and inside `nomeUnicoBaseCorrompida`, and `FArmazenamento->enviar(caminho, nome)` reads the local file itself. Nothing in this chain can send bytes that are not already a file on disk, so compression has no place to go.

One option is to zip into a temporary file and then call the existing path-based `enviar`. I'd rather not. It doubles the disk use for large databases, adds a full compression pass before the first byte goes out, and leaves a file to clean up after a failure or cancel. The storage layer already changes to accept an `IOrigemEnvio` source. On the FTP side, the resume temporary is now keyed on size and version rather than the local file's mtime, and the read path turns a read broken off by a stop request into a cancel. The cloud side still checks that the underlying file is unchanged. So the controller should build a source: `TOrigemZip` when compressing, given the `TTrabalho` (probably so cancelling the job stops the zip stream), and `TOrigemArquivo` otherwise. A small helper, `origemDoEnvio`, picks between them. The source is passed by reference down both branches. `enviarNoTrabalho` owns it in a `unique_ptr`, so it lives for the whole transfer.

The name has to be decided once, up front, because both branches need it. When zipping it is `NomeCompactado(caminho)`: the extension is dropped when `nomeTemToken` holds for the rest of the name, otherwise ".zip" is appended. When not zipping it stays the plain file name. `enviarArquivoCliente` then takes the name as given and uses it for the "already exists, replace?" check. `nomeUnicoBaseCorrompida` gets the file name directly instead of a path, so the corrupted upload becomes domain_user-time_ plus the zip's name, and the collision loop tests that name. I'll rename its parameter to `arquivo` and note in the header that it is the name the upload would otherwise take.

Edge cases. A file already compressed is never zipped again: `zip` is `compactar && !ArquivoCompactado(caminho)`. That keys on the extension, so whether the comparison ignores case depends on `extensaoArquivo` and still needs a look. Dropped files always pass `compactar` false, which keeps their current behaviour. The source is built before `carregarDadosCliente` and before the replace question, so if the user declines, nothing should be read. I should confirm that `TOrigemZip`'s constructor does no heavy work. `conferirArquivo` still runs on the original file, which is right, since the checks concern the database inside it.

Beyond this file, the header declarations change, and `enviarArquivo(bool)` needs every caller updated. Probably the UI grows a second button or a choice, which I still need to find and wire. The storage implementations must all take `IOrigemEnvio&`.

Tests should pin down several things. `ArquivoCompactado` should accept .zip, .7z, .rar and .gz and reject a database extension. `NomeCompactado` should be checked in both of its branches. An upload with compression on should produce a remote name ending in .zip whose contents unzip back to the original. A .zip chosen with compression on should arrive unchanged under its own name. A dropped file should arrive uncompressed. In corrupted-database mode the unique name should carry the zip name and still get a number on a collision. Cancelling mid-compression should count as a cancel, not a failure.